The screen contract says every push button on a screen does what its handler does when clicked. The VLAN management table screen cannot honour that today. Its set-configuration and view-configuration buttons open other dialogs that the test never creates, so those buttons show nothing. Make the contract cover those buttons too.

Today the "Vlans" table case builds its screen with OpenTable(VLANManagementDialog). That installs only the management dialog as its global instance. The contract is growing a check that each push button, when clicked, does what its objectName plus "Click" handler does. The VLAN management form has buttons whose handlers show VLANSetConfigurationDialog and VLANViewConfigurationDialog through their globals, and in the test those globals are probably never set, so clicking those buttons cannot show their dialogs. I will switch this case to OpenTableWith and pass both dialogs. OpenTableWith installs each opened dialog as its global, as the form list does, and keeps them alive with the table dialog.

I prefer that to changing the dialog's handlers or skipping those buttons in the contract. It mirrors how the program really wires its forms, and the same pattern is being applied to the QoS, MVR and system screens. I need the two headers included. The FormShow refresh lambda and the VlanListTable field table stay unchanged. The button test should pin down that clicking each VLAN button brings up the dialog its handler targets.